HeapSort only takes a SortCompare binding or a plain compare function pointer. Callers with a capturing lambda, a std::function or another function object have to pack it into a SortCompare by hand. It should accept any callable of the same shape and use it for the duration of the call.

Today HeapSort has an overload taking a SortCompare and another taking a PlainSortCompare. The second one wraps the pointer's address together with a trampoline into a SortCompare. A capturing lambda converts to neither, so it fails to compile unless the caller writes that wrapping themselves. I'll add a constrained template that follows the same pattern. It takes the callable by forwarding reference, passes std::addressof(compare) as the opaque pointer (with a const_cast, because a const std::function lvalue must work too), and supplies a trampoline that casts back to the callable type with its reference removed and invokes it. The requires clause checks that the callable is invocable as int(const void*, const void*, int) and that it is not convertible to PlainSortCompare or SortCompare. That exclusion keeps captureless lambdas and existing callers on the old overloads and avoids ambiguity. I need to include <memory> for addressof.

The callable only has to outlive the call, so binding a temporary is fine. Tests should cover a stateful lambda that sorts doubles and counts its calls, and a const std::function sorting bytes. They should also pin that a count of 1 or a size of 0 never invokes the comparison and leaves the data untouched.